When a cross-section is drawn upright and its layer numbers need more than one row of balloons below it, the Glaser legend ("Sättigungsdampfdruck / Temperatur", "Dampfdruck") can end up under those balloons. This happens with thin layers, such as a sample wall with 15 mm insulation drawn reversed, or with walls of many layers. The legend should always sit below the lowest balloon so data sheets stay readable.

As things stand, the page check in the layer-count test deliberately skips any finding whose text contains "Dampfdruck". The reason is that the third row of balloons under an upright section can reach the legend. So the overlap is known and only hidden. The cause is probably that the legend's vertical place ignores how many rows the layer numbers take. I want the legend's top to follow the lowest balloon, not a fixed offset below the strips, and I still need to check where PrepareDraw places it. Removing that skip in the page test, and checking instead that no text runs under a large circle it does not belong to, pins the fix down on real pages. A finer geometric test in the Glaser graphics tests covers a thin-insulation wall and a 20-layer wall, in both orientations, normal and reversed.

To look at the result by eye, I also add a picture test to the drawing tests. It renders the 15 mm sample wall upright and reversed, plus the 20-layer wall upright, side by side on one 1400 by 500 PNG, and only asserts that the file is saved and larger than 1000 bytes.